When start-up runs again while the main window is still open, the program opens a second main window instead of reusing the first. This happens when someone retries from the settings dialog, for example to sign in as a different user. Only one main window should exist. It should come to the front, and its status panel should show the user who just signed in.

Today the showMainWindow step in password::defaultFlow always constructs a new mainfrm and shows it, and that window lives until ExitApp unloads it. That is fine on first start. But the settings dialog's retry runs start-up again while the earlier main window is still alive, so a second one appears with the old one left behind. I'll first look for a running main window, probably through a helper alongside Session. If one exists, I set panel 4 to the current user's name, falling back to an empty string when gUser is null. Then I show, raise and activate it and return without creating another. I prefer this to deleting and recreating the window, because that would throw away whatever state the open window holds.

The test calls the real flow's showMainWindow twice, first as "admin" and then as "李检验". It then collects the mainfrm top-level widgets and checks that there is exactly one, that it is visible, and that panelText(4) reads the second user's name. At the end it deletes that window so later tests start clean. For this, mainfrm.h has to be included in the test file.